Three pane actions misbehave at the edges. If the Delete, New Folder or Rename dialog ends without an answer, as when the program closes, its loop returns the same value OK does. The action then goes ahead, sending a delete or creating a name the operator never confirmed. Get on a device file named "~" offers a local destination that is not a file inside the local folder. When several files are dropped and the operator clicks "Up" mid-transfer, later files land in the new folder. Only a real OK or Return should count, unusable names should be refused with a log line, and dropped files should all go to the folder they were dropped on.

Today the pane runs the name dialog modally and acts when the returned value equals the OK value. When something other than the operator ends the modal loop, such as cancelling all modal components or the quit that closing the program posts, the loop comes back with that same value. The pane cannot tell this from a click on OK, so Delete goes ahead and New Folder or Rename would use whatever text was typed. I want acceptance to depend on the operator actually pressing OK or Return. Any other way out counts as cancelled. I'd rather settle this in the dialog, so it reports its cancelled result unless it saw the accept itself, than re-check at each call site. The three actions share the dialog, so a single rule covers them all.

To test this, I run each of Delete, New Folder and Rename with an operator that types a plausible path and then cancels all modal loops. The test checks that both steps ran, that no request reached the device, and that the listing is still "logs/", "notes.txt", "report.txt". The quit case needs a separate process, because a posted quit ends every later modal loop for good. A death test in the dialog's own test file covers that. It also checks that the dialog is no longer modal afterwards.

For Get, the local suggestion is probably built by appending the device file's name to the local folder. With no "LocalFolder" set, that folder is the working folder. A name like "~" would likely be read as the home folder rather than a child of the working folder, so the suggestion lands outside it. The check I want is whether the resulting local file is really a child of the intended folder. Filtering a list of bad names would miss cases, so I prefer the containment check. When the check fails, Get should show no host dialog, log "Can't get /mnt/nandfs/usr/~: it has no usable name" and send nothing.

For dropped files, the destination is probably read from the pane's current folder each time a transfer starts. Transfers run one after another, and messages are dispatched while they run, since the transfer's log lines let a queued click be handled. So an "Up" clicked during the first file changes where the second goes. The fix is to capture the destination folder once, when the drop happens, and carry it through the whole batch. The refresh that follows can still show whatever folder the operator moved to.

The drop test queues an "Up" click with callAsync and then drops two files. Afterwards the folder field should read "/mnt/nandfs". Both files should be in the usr folder with their own contents, and nothing named b.bin should exist beside the usr folder.

The existing tests that accept and delete must still pass, because a genuine OK has to keep working. The earlier drop test, which expects refreshed listings after each batch, also has to stay green.